Today a batch run rewrites every file, even when an earlier, interrupted run already produced its output. A run should be able to skip files whose results already exist and count them as done. The closing message should list those files, so that a long job can resume where it stopped.

Right now each file of a run ends as Written, NotLoaded, NotWritten or Skipped, and Skipped means Stop was pressed or the window closed. RunSummary counts written, notLoaded and notWritten, and processed counts only files whose output was written. A file whose output was already there and that the run was told to leave alone fits none of these. Reporting it as Skipped would put it in notWritten and make the resumed run look like a failure. So I am adding a distinct ResultExists outcome and a resultExisted counter. I am also widening what processed means, so that such a file counts toward progress and a fully resumed run reaches its total.

Deliver has to add ResultExists to processed and to the new count, and record the path so the closing message can list it. The job path needs an early branch for files whose result exists. A JPEG there probably still has to step the running quality, so that later files come out as one whole run would write them. A test should pin down several things. A resumed run counts existing outputs in processed and resultExisted, not in notWritten. Stop still leaves them uncounted. The closing text lists them.